When a line is appended to a text file and the file system fills up partway through, the file can be left with half a line, and for files ending in a Ctrl-Z end mark, possibly without that mark. A failed append should report failure and leave the file byte-for-byte as it was, because a torn log or mailbox line is worse than one that is cleanly missing.

appendOnOwnLine probably works on the file in place. Where the file ends in "\r\n" and a 0x1a end mark, it likely writes over or drops the mark. Where the last line has no line break ("old"), it adds one before the new text. It then writes the text and puts the end mark back. If a write fails midway, the function may return false, but whatever reached the disk stays there: a separator, a fragment of the line, a missing end mark. The fix I have in mind is to note the file's original length and trailing bytes before touching it. On any failed write, it truncates back to that length and rewrites the original tail. I still need to check how the current implementation handles the end mark. Writing to a temporary file and renaming it would also give all-or-nothing, but it copies the whole file and replaces the inode and permissions. Truncating back is cheaper and keeps the file itself.

The test should pin both shapes, "old\r\n\x1a" and plain "old". It can fake a full disk with RLIMIT_FSIZE set a few bytes past the current size, so part of the text fits and a partial write really happens. SIGXFSZ has to be ignored so that write fails with an error instead of killing the process. The limit and the handler must be restored before the checks run. The test expects false, and bytes equal to the original.